A start value that sits exactly on its lower or upper bound is moved inside the search box from the clamped bound, not from the point it actually maps to. Because the mapping rounds, such a start ends up at a slightly different place than expected. That shifts the first candidate the Rosenbrock method evaluates. A start on a bound should be nudged by its factor from where it maps, and should fall back to the current handling only when that nudged point is not strictly inside the box.

Today `start_in_box` maps the value to x = (value + 1) - lower. If the value equals its lower bound, or x is not above G, it sets x to max(x, G) times NUDGE_UP. The upper side is handled in the same way with NUDGE_DOWN. So a start on its bound is nudged from the clamped bound whenever it maps past that bound. Rounding in the mapping matters here. For 0.3 on the lower bound 0.3, the value maps to 0.99999994, just below the shifted bound 1. Clamping discards that, so the start lands at 1.00001 instead of 1.0000099. The upper bound behaves the same way: 0.2 with lower bound -4.9 maps just above the shifted bound, and 6.1000004 times 0.99999 is already inside.

My fix handles the on-bound case first. I multiply the mapped value by its factor and return it if it lies strictly between G and H. Otherwise I reset x to the mapped value and let the existing clamp-or-middle logic run unchanged. That logic still covers boxes too narrow for the factor, starts that map onto a bound without being on it, and starts outside the bounds. I prefer this to reworking the clamp branch, which those other cases still need.

Tests should check the first candidate exactly in three cases: a start on the lower bound, a start on the upper bound, and a start on the lower bound of a box of width 1e-6, where the start probably becomes the middle of the box. The comment also needs rewriting to describe the new order.